While a spread lookup runs, the view falls behind when results and progress reports arrive in bursts. Results still trickle into the grid long after the search has found them. The progress bar repaints on every report. The rows on screen can also stay inactive once the search has turned their names into positions. The view should keep up with a fast search, leave room for the Stop button and painting, show progress at its latest value, and keep the visible rows live after a search.

Today `HandlePending` pops pending results one at a time. It stops a slice after `kSliceResults` results or after `kSliceMs` milliseconds, whichever comes first. Each result goes into `m_results.Add` on its own. Every engine request waits for the engine's thread, so the time check mostly measures those waits: a slice can make very few positions before it yields. The end marker is also handled in the middle of the loop, right after the last results. I plan to gather up to `kSliceResults` matches for the current `m_nRequestId` into one vector and hand them to the engine together, dropping stale entries along the way. That lets me remove the timer-based limit. The end-of-search marker only counts once the slice before it is empty, so `OnSearchEnd` gets a turn of its own after the last results are in. `m_results` needs an `Add` that takes a vector of matches, and I still have to confirm that it exists.

`QProgressBar` paints itself on every change of its value. I will store the latest maximum and value and apply them once per turn of the event loop, with a flag so only one update is queued at a time. `ShowProgress` must reset that stored state so an old search's values do not carry over.

Proposals are made inactive. When a search turns the very names already shown into positions, no visible name changes, so nothing marks those rows active again. I will send the active symbols after `RebuildRows` and again on `ENGINE_EVENT_POSITION_SYMBOLS`, through the `OnEngineEvent` override. Tests should check that stale request ids are dropped, that the end runs in its own turn after the last slice, that a burst of progress reports shows only the last value, and that the shown rows are active after a search.